Opening a table with saved index lists is slow for large tables. Whenever the saved counters match, open reads every record of the data file, and decodes each one when the table is encrypted, only to confirm that each list is in key order. For current-format tables this work buys little. Open time should not grow with table size just to re-verify lists the same code wrote. Lists that are visibly damaged must still be rebuilt. Lists from older-format tables, and any open that repairs, should still be checked fully against the records.

Today, once the counters match, LoadIndexes allocates a buffer of record_count times RecordSize and calls LoadRecords over the whole table. It then runs ListInOrder on every list. That single function checks both that the list names each record exactly once and that the records follow key order. For encrypted tables it also hands the decoded buffer to decoded_ so later reads can reuse it. So every open pays for a full table read, plus a full decode when encrypted. The decoded_ and dat_cache_ caches are going away, and the container's page cache will keep the pages instead. That makes the full-table read even harder to justify, and the Adopt call has to go with decoded_.

I'll split the check in two. A const ListComplete does the cheap part: the size must equal record_count, and each entry must be in range and seen only once. ListInOrder keeps the key-order walk, with its read-ahead, and now assumes a complete list. Order only needs checking when the list might have been sorted by different comparisons. That happens with a table whose header_.version is below kFormatVersion, or on an open with repair_ set. Only then do I load and decode the records. Otherwise records stays empty, and ListInOrder is never reached because the || short-circuits. A list that fails either check is rebuilt as before and sets index_file_stale_.

Edge cases: a list of the wrong length, an out-of-range entry, or a repeated entry must still mark the index invalid without touching records. A zero-record table has to pass through both paths cleanly. The header comments need updating to describe the two functions.

Tests should pin down several cases. A current-version table with a duplicate entry gets rebuilt and the index file is marked stale. A current-version table with a complete but unsorted list is accepted on a normal open, but rebuilt on a repair open or when the header reports an older version. Encrypted tables should still open and read correctly without the decoded cache.